When `create` is given only a NAME and no `-o`, the file is written in the current folder under a name derived from that NAME, but its format ignores the name's extension. So `create "SPACE RACE.HEX"` writes binary bytes into a `.HEX` file. The extension of the file actually written should choose the format, just as it does with `-o FILE`. Also, an unknown `-f` value with `--from LIST` should be reported as a usage error (exit 2) before the list is read, even when the list file does not exist.

Today `createOne` calls `chosenFormat(options, fileName)`, passing the `-o` value only when it is present and not "-". Otherwise it passes an empty string. The output path is worked out later, as `sanitizeFileName(checked.name)` when there is no `-o`. So in the named case the format comes from `formatForFileName("")` and never from the real path. That is the mismatch. For `--from`, `-f` is apparently checked only when each entry is encoded, after the list has been read. A missing list therefore probably fails with an ordinary error instead of the usage error that a bad `-f` deserves.

I'll split the decision in two. `chosenFormat(options)` becomes a pure check of `-f`. It returns an optional format, or nullopt when `-f` is absent, and it throws `UsageError` for an unknown name. Both `createOne` and `createFromList` call it first, so a bad format wins over anything that reads files. In `createOne` I compute the path up front. It is empty for standard output, the `-o` value if given, and otherwise the sanitized name. The format is then `forced.value_or(formatForFileName(path))`. Standard output keeps getting the empty-name default, and the refusal to write binary to a terminal stays as it is. The per-entry encoding in `createFromList` also needs a look so that it uses `forced` or each entry's own file name. Patching in a fallback only for the no-`-o` branch would leave two places deciding the path.

For tests, I add a case with no `-o` in the format table. The NAME `SPACE RACE.HEX` should produce a file of that name holding Intel HEX. Because the file lands in the current folder, the test switches into the temporary folder and then switches back. I also add a usage case, `create --from missing -f zip`, which should exit with 2.